The header forward-declares Xerces-C's SecurityManager inside a hard-coded xercesc_3_2 namespace, so the project only builds against Xerces-C 3.2. It should build against whatever Xerces-C version is installed, for example 3.3, without anyone editing the header.

Right now the header forward-declares SecurityManager inside a literal namespace xercesc_3_2, and SharedSecurityManager returns a pointer of that type. Xerces-C puts its real classes in a versioned namespace and makes `xercesc` an alias of it. Against any release other than 3.2, this header therefore declares a separate, unrelated xercesc_3_2::SecurityManager. The pointer we hand back then probably no longer matches what the parser's setSecurityManager expects, and the build fails. I could replace the literal with xercesc_3_3, but that only moves the same breakage to the next release.

A forward declaration cannot be put into a namespace alias, so I'll include xercesc/util/XercesDefs.hpp and use XERCES_CPP_NAMESPACE_BEGIN/END. Those macros open whichever namespace the installed library defines. The return type can then be spelled xercesc::SecurityManager, which follows the alias. Pulling in XercesDefs is a small cost compared with including the full SecurityManager header. The definition of SharedSecurityManager in the .cpp and any other literal xercesc_3_2 spellings elsewhere in the project still need a search. A build against a non-3.2 Xerces, passing the shared manager to a real parser, is the check that matters.